The panel's /metrics page shows only process-wide totals, so nobody can tell which virtual server the logins, failed logins, chat messages, relayed or dropped voice, and bot events came from. The panel needs the same counts per virtual server so it can chart each server's activity over time in a history view.

Today Metrics holds one process-wide set of relaxed atomic counters, bumped from any thread on hot paths such as voice relay and chat posting. I want a per-virtual-server copy of the subset that makes sense per server: logins, failed logins, chat messages, voice relayed (one per recipient), voice dropped, and bot events. I'll define it next to Metrics as its own struct and not reuse Metrics itself. The histogram and panel-request counters are not per-server concerns. I'll align the struct to 64 bytes so threads bumping two different virtual servers don't share a cache line. Each VirtualServer owns one, exposed through counters().

The bump sites have to change too. Chat posting and bot event delivery are among them. In the UDP relay, every drop reason after the virtual server is resolved should count against it, while a datagram naming an unknown server has nowhere to land. A test should check exact per-server counts and confirm that a malformed datagram, which names no virtual server, is not counted.